The scanning-typo finder catches only the usual misreadings: a lost diacritic, l or t for ı, n for rı. It misses one-off scan errors such as "siçek sapı", "kamu oyui" and "dorusunu bilmek", so those bad translations stay in the lexicon. It should also catch these, without flagging loanwords that stand alone as a whole translation, like "volfram".

Today FindScanningTypos counts words across all texts. It skips words seen more than twice, words that are not all small letters, and foreign words. It then flags a word only if swapping one of the fixed kMisreadings pairs gives a known word that the data uses at least kDiacriticMajority times. A dropped, added or wrong letter outside that table is never caught. I want a broader check: a word seen exactly once that the speller rejects, where leaving out, adding or changing one character gives a frequent known word. The check has to step over whole UTF-8 characters and use the Turkish alphabet with â, î and û. Otherwise ç, ğ or ş would be split into bytes.

A broad edit-distance check like this would pick up rare loanwords, so I leave out any word that makes up a whole text alone, meaning a text with a single letter run. A word used once inside a phrase is much more likely to be a typo. I run the speller last because it costs the most. The header comment needs the new rule. The test should pin one case each for changed, added and left-out letters. It should also cover a lone loanword, a rejected word with no frequent neighbour, and a near-miss that occurs twice, none of which are flagged. It must skip without hunspell.